The picture helpers in the bitmap toolkit take one catch-all forms service. That service covers window queries, wait pointers, bitmap creation and drawing surfaces all at once. The program's services are being split into separate concerns: dialogs, form and window handling, and drawing. These picture functions should therefore declare exactly what they use. Form state and geometry should come from the forms side, and bitmaps and surfaces from the drawing side. Then callers and test doubles can supply each service separately.

Today `GAZO_TYOUSA`, `PictureChecks`, `PictureRun` and `BITMAP_OBJ_PIC_BYOUGA_M_PIC` each take a single `FormsService&`. From it they get the wait pointer and control geometry, and also call `createBitmap()` and `surface(form, control)`. The handler context is moving to separate `Dialogs`, `Forms` and `Drawing` references, and `App` gets a constructor taking the three separately. Once that happens, these functions no longer have one object to receive. They mix two concerns: window state and pixel work.

I will give each function a `Forms&` for `setWaitPointer` and `geometry`, and a `Drawing&` for `createBitmap` and `surface`. `PictureChecks` has to keep both references, because `drawable` forwards them to `GAZO_TYOUSA`. `PictureRun` passes both into its checks and builds its own bitmap from the drawing side. I could pass only `Drawing` and reach forms through it, but that would rebuild the coupling the split removes. I could also keep a combined overload here, as `App` does for its recording double, but these helpers are internal, so I am passing both explicitly instead. The header needs only forward declarations of `Forms` and `Drawing`.

Callers that construct `PictureRun` or call these functions probably read from the handler context, so they will need updating to pass `context.forms` and `context.drawing`. I should check every call site. A test should use distinct forms and drawing doubles. It should confirm that the wait pointer and geometry go to forms, and that bitmaps and surfaces come from drawing. It should also confirm that a path checked twice through `PictureChecks` still loads only one bitmap.